When a script is waiting for text ("Esperar") and the remote side closes or resets the connection, the run does not stop. It keeps polling for text that can no longer arrive until the search limit runs out, and the user gets no clear explanation. The run should end at once with a message in Portuguese that says whether the peer closed or reset the connection, which text was awaited, and on which script line. Connecting to an unresponsive host and sending to a peer that takes nothing should also stop rather than freeze the interface.

Right now `await` loops up to `kMaxSearches` times. Each pass calls `received_.findAndClear(text)`, then pumps messages and sleeps `kSearchPauseMs`. Nothing in that loop looks at whether the connection is still alive. A peer that hangs up is indistinguishable from one that is slow, so the script sits there until the limit runs out. I plan to have the client report how the peer ended: none, closed, or reset. I will probably expose this as `TelnetClient::peerEnd()` and check it in the loop. The order matters. I read the end state before searching the buffer, because once the end shows, everything the peer sent has already landed in the buffer. Reading in the other order could miss text that arrived just before the close. If the text is found, the script continues as normal. If it is not found and the end is already known, I clear the buffer, notify through `scriptMessage`, and return `EndRun`.

The message goes in a small free function, `peerEndMessage`. It picks the "reset" or "fechada" wording and includes the awaited text and `run.lineNumber`, which keeps `await` short. I also pass a pump callback into `open` and `writeLine`. A slow connect or a blocked send can then keep the message loop alive while the client waits. The timeout itself lives in the client, and the client files have to change to match. Connect failures, timeouts included, still end the run quietly through the existing catch. A send failure still propagates and stops the run with the client's error.

Tests should cover four cases. Text that arrives together with a close is still matched. A close without the text ends the run with the closed message and the right line number. A reset produces the reset wording. The buffer is empty afterwards.